The free-space check behind the upload budget's disk floor runs for every piece of an upload, and each time it first probes whether the folder exists before asking for its space. The folder is nearly always there while an upload runs, so that probe is wasted work. The check should ask the folder directly and still fall back to its nearest existing parent when the folder is missing. A test should pin this behaviour.

Today freeBytesAt walks up from the folder with fs::exists until it reaches a path that exists, then calls fs::space once on that path. That costs an existence probe on top of the space query for every piece. I plan to call fs::space on the folder itself first. Only when the error says the path is absent (no_such_file_or_directory, or not_a_directory when a component is a file) do I step to parent_path and try again. Any other error returns -1, as does running out of relative path at the root. In the common case that is one system call. Stepping up only on absence keeps the old meaning, "the disk under the folder or its nearest existing parent". It probably also stops the walk from climbing past errors like a permission failure, where the old exists-based loop may have kept going.

The test in the D2DUploadBudget suite has to hold regardless of which machine runs it, so I compare two floors that cannot depend on the real disk size. One is a single byte, which every disk meets. The other is 1 << 62, which no disk meets. I run both against the test directory itself and a missing child, and the larger one against a missing grandchild. The grandchild makes the walk climb more than one level. A refused reservation must report Refusal::Disk, not Budget. An accepted one must also grow by its size, so the floor is checked again on the grow path.